When a room is fetched with its values, the answer gives the equalizer bands but no response curves. A client that wants to draw the EQ curve has to compute it from the bands itself. The room-with-values answer should also carry the computed curves, matching what live change messages now carry.

Right now roomWithValues first checks notLinked. It then returns venue.roomJson(room, true) as is. The change JSON built in changesJson is getting a "curves" object, one curveJson per equalizer whose bands changed. If the full room answer lacks curves, a client starts with no curves and only gets them after the first change arrives. So the initial fetch needs curves for every equalizer. I'll keep this out of roomJson itself, because roomJson probably serves other callers too, such as the rooms list, where curves would only add weight. Instead I'll take the Json, set out["curves"] = curvesJson(venue.at(room).snapshot.values), and move it into the ApiAnswer.

curvesJson and curveJson need to exist in eq_curves.h. I still need to check that curvesJson keys each curve by equalizerSpec(eq).name, as changesJson does, so clients can merge the two. The not-linked path stays unchanged. A test should check that a linked room's answer has a curve for each equalizer and that each one equals curveJson for the snapshot values.